Several GUI tests pause for a fixed 20 ms after a drop or an expand and then check the tree. On a slow or loaded machine, queued work may not have run yet, so the tests can fail at random. They should wait until pending events have really been handled before they assert.

In DropFromOutsideTheProgramIsRefused and ExpandingSortsTheDirectChildrenOnly, the test sends a drop or toggles setExpanded and then calls QTest::qWait(20) before it checks treeShape() and the selection. Twenty milliseconds is a guess. It does not prove that whatever the drop or expand queued has been processed. On a busy CI box the assertions can run too early and pass or fail by chance. I will call testing_support::settle(), which the other suites also use in place of these short sleeps, and wrap it in ASSERT_TRUE so that a loop that never quiets down stops the test clearly instead of letting the later checks run on a half-done state.

There is no specific condition to poll for here. In the refused-drop case the point is that nothing changes, so waiting on a predicate is not possible and settling the event queue is the right tool. The tests should still pin down that the tree shape stays as it was, the index file is unchanged, and the selection stays on C after the expand.